The mail check loses control when a mail is odd or the link fails mid-check. A raw mail containing NUL bytes gets cut short before decoding. A failing attachment step can leave some of that mail's files in the folder. The check also cannot tell whether one mail failed or the whole connection died. It should keep a bad mail on the server and go on with the next one, stop only when the connection is really gone, and know which attachment files belong to each mail.

Today the mail library interface has only the text attachment call, NMailAttachmentFileFirst. It takes the raw mail as a C string and the folder as a code page 932 text. Anything after the first NUL in a mail is dropped, and the caller never learns which files were written. NMailPop3GetMail returns a plain negative result for every failure. So a time-out or a refused oversized mail, which leave the session unusable, look the same as a problem with just one mail. The check cannot safely decide between keeping that mail and going on, or giving up.

I want a length-aware attachment entry point. It takes the raw mail as a string_view and the folder as a std::filesystem::path, and fills a vector of the paths it saved. The decoder is probably getting all-or-none saving and an optional saved list, and the new implementation can forward to it. I make the method virtual with a fallback rather than pure. Libraries that only have the text call then still work: the fallback clears savedFiles, cuts the mail at its first NUL, appends a separator to the folder, and calls the old function. That keeps the old NUL behaviour only for those libraries. SerializedMailLibrary must override it under its lock, or calls would go through the fallback and cut the mail at its first NUL. I also add kConnectionLost = -2 as the one result that means "stop fetching". Every other negative result stays per-mail.

Tests should pin down that a time-out and an oversized mail both give kConnectionLost, and that the mail still cannot be deleted. They should also check that a mail with embedded NULs decodes fully and that a failed attachment leaves no files behind.